When playback pauses, changes speed or otherwise breaks off, the audio player keeps playing whatever sound it has already queued and chunked, so stale audio trails behind the picture. The player needs a way to drop everything it holds at once. Sound that arrives afterwards must still play normally, without restarting the output.

Today the AudioPlayer only lets go of sound by draining it to the device or by discarding incoming elements. Neither removes audio already in m_queue or m_chunks. The feeding thread also keeps a partly filled chunk locally, tracked by position, and that would mix stale bytes with new ones. So I'm adding flush(). It clears the queue under m_queueLock and the chunks under m_chunkLock, flushes the output device if there is one, and wakes the feeder. To discard the half-joined chunk I bump a flush generation under the queue lock. The feeder compares it to its own copy and resets position when they differ. That keeps the feeder's local state private, instead of sharing a reset flag with it. I'm also adding setDiscardAll, which notifies so a waiting feeder rechecks its condition.

The playback session should call discard, then flush, on twice the speed, and flush on controls such as pause. That side needs its own test. Here I'm adding a player test. It enqueues six elements and waits for the device to receive something. Then it flushes and checks that queuedBuffers and waitingChunks are zero and that the fake device saw a reset. Finally it enqueues four fresh 0x60 elements and expects at least 512 of those bytes to reach the device, so sound after a flush is still heard.